Several test helpers each have their own copy of the code that drops a forked child to another local account, and their own way of reporting which step failed. They should share one implementation so the account switch and its failure reporting behave the same in every helper.

Today `become` in the process-invoking helper does the switch itself. After `setrlimit(RLIMIT_NPROC, ...)` it calls `setgroups(0, nullptr)`, then `setgid(account.uid)`, then `setuid(account.uid)`, and it reports plain success or failure. The setup_app test does the same dance with 65534 hard-coded and signals failure through exit codes. The socket, server and takeover helpers probably have their own copies as well. I am moving these into a shared other_account header. It has a `become_account(uid)` that returns an `AccountStep`, with `none` meaning success. Then this file needs only that call after the rlimit, and `<grp.h>` is no longer needed here.

I keep `setrlimit` first and outside the shared step, because it is specific to this child. The shared call must still make only system calls that are fine after fork. A test should check that an unprivileged run still fails cleanly at the account step. It should also check that as root, the child really runs with the given uid and gid and no extra groups.